Whether an entry may be archived is settled from the directory listing, or by asking the file system when the listing carries no type. If a name turns into a FIFO or device between listing and look-up, the archiver could open it and block or read forever. The time look-up itself should refuse anything that is not a regular file and report why, whatever the listing said.

Today `FileTimeAt` stats the name and sets aside only directories; every other kind of file counts as found and gets its packed mtime. Keeping FIFOs and devices out therefore depends on `KindOf`, which for a `DT_UNKNOWN` entry asks the file system and maps a fifo to `EntryKind::Unarchivable`. The `EntriesOfUnknownType` test pins that mapping, along with those for a file, a directory, links to each and a missing name. That check happens before the look-up, so it can be out of date by the time the name is read. I would rather have the look-up that already holds the stat result reject any non-`S_ISREG` mode as `LookupStatus::Failed` with "it is not a regular file". One check then covers typed and untyped listings and any swap in between.

Once that is done, classifying unknown entries up front is probably no longer needed. Any code that uses `KindOf` still needs a look, and the unit test that pinned its fifo mapping goes. The real coverage should be end to end: a FIFO in the source tree is reported as not a regular file and is never opened. That should hold with `STAMPBAK_UNTYPED_LISTINGS` set as well. The fault shim also gains `STAMPBAK_PLANT_LINK`, so tests can plant a hard or symbolic link at a file's name just before it is created.